Untextured models are drawn with a plain white placeholder texture, yet the specialised fixed-function fragment program still samples that texture for every pixel, which costs fill time for nothing. When a bound texture is a single colour whose channels are each exactly 0 or 1, the program should use that colour as a constant and skip the read. The picture must not change. The program must stay correct when the texture's contents are later rewritten, and when the sampler can reach a border colour that differs from the texels.

Today `FixedKey` builds a 41-entry key from the stage colour and alpha operations and arguments, the result registers, specular add, fog and the alpha test. `SpecialisedFixedFragment` compiles those settings into the shader as constants, and `fixedVariants_` caches one program per key. `FixedProgram` reuses `variant_` while `variantSerial_` equals `stateSerial_`. A bound texture never enters the key, so a stage fed by the white "none" texture still reads it with `texture2DProj`, even though the result is always the same.

I will have each `GLTexture` work out `constantTexel_` when it is constructed and again after each `Upload`. It scans every level of the A8R8G8B8 and X8R8G8B8 formats only, because there the bytes 0 and 255 read back as exactly 0.0 and 1.0. X8R8G8B8 has no stored alpha, so I force its alpha byte to 255 before comparing. If all texels match and each channel is 0 or 255, the result is a four-bit RGBA mask, and -1 otherwise. Because every mip level must agree, any filtering samples that same colour. I could pass the colour in through a uniform instead, but that keeps the texture read or adds a branch. Limiting channels to 0 or 1 keeps the key small and makes the constant in the shader exact. The key grows by four entries, one per stage, under a named `FixedProgramKey` type. A static_assert ties `kKeyConstantTexel + 4` to the key's size. The stage slot is set only when neither ADDRESSU nor ADDRESSV is BORDER, since the border colour could be sampled there. In the source, the exact `texture2DProj(uTexN, gl_TexCoord[N])` text becomes a `vec4` literal. If that text is missing, the function returns empty and the generic program serves.

The catch is invalidation. The program now depends on texture contents, but `stateSerial_` moves only through `Changed()`. Rewriting a texture that stays bound therefore leaves a stale `variant_`. So each upload bumps `share_->textureUploads`, and the device keeps `textureUploadsSeen_`. Before reusing the cached variant, `FixedProgram` or the draw path still has to compare the two and bump the serial when they differ. Edge cases are a texture with no bytes, which gets no constant; mixed levels; and a white texture whose alpha is 0.

Tests should check several things. A white or opaque-black texture draws the same pixels as before. Writing a non-uniform pattern into a bound constant texture switches back to real sampling. BORDER addressing never uses the constant, and X8R8G8B8 gives alpha 1. The benchmark's new RDV_BENCH_PNG dump lets me compare frames before and after.